The answer-text samples are hard to read: each note spells out the full NoteWAnalysis enumerator, the list sits in a separate named variable, and one case, a lone correct note, is probably redundant with the others. I want a shorter, easier-to-scan set of answer cases that still covers right, wrong and not-played notes across treble/bass and flat/sharp.

Right now AnswerTexts() builds a named vector of five answer cases, each note written as a pitch paired with NoteWAnalysis::CL_RIGHT, CL_WRONG or CL_NOT_PLAYED. It then renders every case four times, for treble true or false and flat true or false, through ScoreProvider::GetQuestionScoreAnswerNotes. The long enumerator names force the four-note case onto several lines and hide the pitches. The first case, a single note 39 marked right, probably adds little: the second case already starts with 39 right and adds a not-played note.

I plan to define three local constexpr aliases for right, wrong and missing, drop the lone-right case, and iterate directly over a temporary vector of the remaining four cases. That way each case fits on one line and the pitches stand out. I am choosing local aliases over a using-declaration or a helper function because they keep the change inside this one function. The treble and flat loops stay as they are. Dropping a case cuts the output from twenty texts to sixteen. Anything that counts these texts, indexes them by position, or compares them with stored expected output needs a look and may need updating. A test should confirm that all three classifications still appear in both clefs and both accidental spellings.